When a Speak job splits the text into chunks, the hooks are told only how many chunks there are. They are not told what each chunk says or where it sits in the original text. Callers need both. A front end may want to highlight the sentence being spoken, and the command line wants to check that a size-limited WAV output can hold the whole speech before hours of synthesis start.

Today runSpeakJob calls chunkText, gets a vector of strings, and passes only chunks.size() to hooks.onChunked. The strings are then used twice. The whole vector is copied into the ChunkJob when several chunks are synthesized in flight, and chunks[i] is passed to engine.synthesize on the sequential path. The chunker now also offers chunkTextWithRanges, which returns TextChunk values holding the text plus [begin, end) in UTF-16 code units. So I switch to that and hand onChunked the whole vector. Any listener can then take the count from it, read the text, or map to editor positions. I call the chunker once rather than twice, so the ranges can't drift from the strings that are actually spoken.

ChunkJob still wants plain strings, so I build a texts vector from the chunks and move it in. This is a little extra copying, but it keeps the pipeline's job type unchanged. The sequential path reads chunks[i].text. Every onChunked implementation has to take the new parameter. The CLI's speakInto probably uses it for its WAV size check, and other front ends still need a look. Tests belong mostly to the chunker. They should pin down that each range covers exactly its chunk's characters, apart from joined whitespace and commas, that ranges come in order, and that surrogate pairs are counted as two units.